The tests that kill an lrzsz program partway through a transfer are unreliable. On a pseudo-terminal, the killed program's exit can flush its own cancel bytes before anyone reads them. The tests then either give up with a skip or cancel the engine themselves, so the remote-cancel path goes unchecked.

I want the engine to see a remote cancel every time the peer is killed.

Separately, I want to run two lrzsz programs against each other over the same relayed line. That would show how lrzsz itself behaves, for example when a receiver exits without its last answer arriving.

The peer helper currently forks one program onto the peer pty's slave, with its stderr sent to a file. It waits for that child by polling `waitpid` while pumping Qt events, and the destructor kills only that one pid. A relay thread copies bytes between the peer side and the engine's `SerialPort`. It remembers whether the peer has sent a cancel toward the engine, which tests can query with `peerCancelSeen`.

When the program is killed with SIGTERM, lrzsz does send ten CANs and ten backspaces. On a pty, though, the program's exit may discard them before the relay reads them. The test helper's fallback today is to call `Cancel()` on the engine after a second. That exercises the engine's own cancel, not a remote one, so the tests skip whenever the cancel was lost.

The better fallback is to put exactly those bytes on the line toward the engine, as if the program had sent them. The relay thread owns the writes in that direction. If I wrote to the engine from the test thread instead, the injected bytes could interleave with a half-sent chunk. So the injected bytes go into a mutex-protected buffer, and the thread is woken through the existing wake pipe. The relay moves the buffer into `pendingToEngine` only when that is empty, so injected bytes never land in the middle of relayed data.

The relay drops data addressed to a program that has ended. I still need to check that nothing in the `m_peerGone` handling also stops the injected bytes toward the engine. The injection may well happen after the peer has been reaped.

For the comparison runs, the helper must start a second lrzsz program on the engine's pty slave instead of the engine. That means closing our port first, so the program is the only reader there. The program gets its own stderr file and its own pid, and needs a way to be waited for. The fork/exec code and the polling wait are now needed twice, so I am pulling them into a static spawn and a static `waitFor(pid_t&, timeoutMs)`. `waitFor` clears the pid once the child is reaped and returns -1 on timeout.

The existing `wait()` must keep its meaning. Once the program has been reaped, it returns the stored status. While the program still runs past the timeout, it returns -1. An exit status is never -1, so -1 from `waitFor` means either that the program has not ended or that there is no pid left to wait for. The destructor must kill and reap both children, each with the same 5000 ms bound.

On the test side, the fallback moves from cancelling the engine after 1000 ms to injecting the cancel after 500 ms when none was seen. The skips in the cancel-during-download and cancel-during-upload tests can then go. Those tests should then always assert `ecRemoteCancel` and a non-zero program status.

The engine changes in the XYModem sender set a limit on silent waits for an EOT or the closing header block. Under that limit, silence counts as the end, because the receiver may have lost the final ACK as it exited. Pitting sz against rz through the engine-side start is how to confirm what lrzsz does in the same spot. A test should check that both programs end with an exit status within the timeout, and that the helper's destructor leaves no child running.